Computing a chart spends far too much time in whole-number truncation. The house code, like the planet, node and engine-context code, strips whole days and whole turns with the chart state's `Int` and `normalize360`. On x87, C++ truncation switches the floating-point control word and stalls the pipeline, and this costs about a third of a chart's time. I want these reductions to stop paying that cost. Every cusp, sidereal time and longitude must stay identical to the bit, including for negative, zero and non-finite inputs, because any drift would show in published positions.

Today the house file reduces angles and hours in several places. `reduce24` and the hour term in `localSiderealTime` take `Int` of a quotient by 24. `opposite`, `placidusPoints`, `placidus`, `campanus`, `equalFromAscendant`, `morinus` and the ascendant set-up in `computeHouses` all wrap longitudes through `normalize360`. These calls run many times per chart. Placidus iterates, and every cusp pass wraps twelve values. Each truncation goes through C++ truncation. On x87 that means saving the control word, setting round-toward-zero, converting, and restoring, and the pipeline stalls each time.

The fix belongs in the trig layer, which already serves the hot arithmetic. There I am adding a truncation built on `std::rint`, which rounds in the current mode without touching the control word. A one-step correction toward zero follows when rint went away from zero. A degree wrap, x − 360·trunc(x/360) plus 360 when negative, is built on that truncation so it reproduces `normalize360` exactly. This file then calls `trig::truncate` where it used `Int` and `trig::normalizeDegrees` where it used `normalize360`. The expressions around them stay as they are, so the arithmetic order is unchanged.

I considered rewriting the reductions with `fmod`, or setting the FPU to truncate once for the whole chart. `fmod` gives different low bits from the subtract-a-multiple form, and the goal is bit-identical output. Changing the rounding mode globally would break every `rint` the trig series depends on. Keeping the exact formula and replacing only the truncation primitive is the one route that leaves results untouched.

The edge cases live inside the truncation. For x ≥ 0, rint may round up, and subtracting one fixes that. For negative x, rint may round down, and the correction must give −0 when the result reaches zero from −1, as trunc does. Writing it as −(−t − 1) keeps that sign. NaN fails both comparisons and passes through. Infinities and values past 2^63 are already whole, so rint returns them unchanged. In `normalizeDegrees`, the "add 360 when negative" branch is what `normalize360` does, and it covers inputs like −0.3. In `localSiderealTime`, t + 12 can be negative, and the existing code after `reduce24` still deals with a negative remainder, so that logic stays as it is.

The same replacement is needed wherever `normalize360` sits on hot paths. That includes the planet steps, the node step and the engine context's mean elements. The trig helpers also convert rint results to integers, and those conversions should go through double to avoid the same control-word switch. That is exact below 2^53. The index computed in `arcTan` can likewise be found in double, since being off by one step is absorbed by the series. I should probably check other callers of `Int` for the same pattern later.

The test should compare against the existing definitions, not against expected constants. Over a spread of arguments, the new truncation must equal `std::trunc` and have the same sign bit. The degree wrap must equal `normalize360` bit for bit, with NaN matching NaN. The spread should include ±0, halves, values just under and at multiples of 360, tiny magnitudes, 2^63, −2^64, 1e30, both infinities and NaN. The whole-number conversion should be checked against a plain cast for values up to 2^52 − 1 in magnitude.